The store test helpers and their tests don't match the project's formatting conventions. Access specifiers sit at column zero, closing namespace comments use two spaces, and some one-line loops and bodies overrun or crowd the line. Reformat them to the house style so formatter checks and reviews stay clean.

The header for the store test support declares ScratchFolder and LetterCountEmbedder with their public and private labels flush left. It closes with a namespace comment separated by two spaces. That differs from the layout the project's formatter produces: access labels indented two spaces inside the class, one space before the trailing comment. The matching source file and the MatterLibrary tests have the same drift. There, single-statement for and while loops sit on one line, a long mkdtemp pattern line overruns the width, and a short describe function sits on one line. This is whitespace only, so behaviour is unchanged.

I prefer running the configured formatter across the whole set over hand-editing only the header. That keeps the three files consistent in one pass. The only risk is an accidental edit to tokens, so I check that nothing beyond layout moves. No new test is needed. The existing store tests should pass unchanged, and a formatter check should report no differences afterwards.